When a task running on the event loop posts another task to the same loop (for example, a frame handed to the router), the post wakes the loop through its eventfd. The loop is already awake and will find the queue on its next pass anyway. That is a wasted write, wake-up and read on a hot path. Posting from the loop's own thread should cost no wake-up.

Right now `EventLoop::Post` pushes the task onto `queuedTasks` under the lock. If the queue was empty beforehand, it calls `Wake()`, no matter which thread is posting. When the poster is the loop thread itself, that wake-up is wasted: the loop is running, so its next pass sees the queue and does not wait. I want to skip `Wake()` when `loopThread` (read with acquire ordering) equals `std::this_thread::get_id()`, and keep it for every other thread. I am not removing the wasEmpty check or batching wake-ups, because cross-thread posts still need exactly what they have now. This only holds if the loop's wait really checks the queue before sleeping. I should confirm that, and confirm that `loopThread` is set before tasks run.

The test posts a task that posts a second one. It then checks three things. `RunOnce(-1)` returns 1 right away instead of blocking. The order is 1, 2. A later `RunOnce(0)` finds nothing, and `Wakeups()` is unchanged, so no eventfd write was left behind.